The calibration step has its own special case for a port that is closed while the link flag is raised, so it reports the problem at once while other polled exchanges probably still wait out the full timeout. Closed-port behaviour should be the same for every exchange and live in one place.

Right now `Calibration::exchange` decides for itself that the port is unusable. It checks `session_.state.Comon == 1 && !session_.port.isOpen()`. In that case it sets `waitAfterSend` to 0.0 and `noticeAfter` to -1.0, runs `runPolledExchange`, and afterwards calls `plan.onNotice()` by hand. That logic is really about the session and port, not about calibration. Any other caller building a plan would need the same lines, or it would sit silent for the long wait the comment mentions. I want the calibration code to just build its plan and call `runPolledExchange`, and the closed-port shortcut should belong to the shared polled-exchange path.

Before I drop the local check, I need to confirm that `runPolledExchange`, or whatever it delegates to, actually carries the same condition. That means it has to skip the post-send wait and fire the notice itself; otherwise calibration regresses to the slow report. I also need it to avoid firing the notice twice, once by a timer and once directly. A test should set `Comon` to 1 with the port closed and check that the calibration step raises the notice promptly and exactly once. With the port open, the normal wait and the ack/nack handling of `setTxCalstat` should still apply.